The packer rejects symbolic links whose targets use ".." after an ordinary name, such as "x/../y", even when every step stays inside the source directory and no link lies on the way. The packer and the stub should accept such targets. They should still refuse a target that leaves the directory partway through or climbs out of a link.

Today `is_safe_link_target` takes only the link name and target. It counts the depth of the link's own directory and allows ".." only at the start of the target. A ".." after any named part fails outright, because the check cannot tell whether that part is itself a link. So ordinary targets like "x/../y" are refused. The fix is to follow the way part by part from the link's directory. A ".." steps back one part. It fails if that would go above the payload directory, or if any part already passed is a link, since the file system would then climb from wherever the link leads.

To answer "is this part a link", the check needs a callback. In the walker I build one with `lstat` on `root_real_` plus the path and test `S_ISLNK`. That is sound because links are stored as links, so the archive holds a link wherever the source does. The reader's call site needs the same callback from the zip's link set. The error text also has to describe the new rule.

Tests should pin down:
- ".." after plain names that stays inside, including going right down to the payload directory;
- ".." that goes out on the way, even when it comes back inside at the end;
- "." and empty parts not counting as steps;
- links in the link's own directory, in the target, and the link itself on the way;
- links that are not on the way not causing a refusal.